Requests are answered from local files whenever the Host header merely contains one of the configured local domain names, so other sites whose names hold that text get our pages. Only the local domain itself should be served locally, whatever its port, letter case or one trailing dot.

Today `local_file_stg_base::use_cache` walks the domain list and returns true as soon as `host->value.find(item)` finds the item anywhere in the Host value. The header comment even calls the items "host fragments". Any name that embeds a local domain is therefore treated as local: one with extra labels after it, one with a prefix, or "wendra.localhost". A suffix match would still accept subdomains, so I want a whole-name comparison. I plan a small free function, `is_local_host`, declared in this header so tests can use it. It takes the part before the first ":" as the name, trims blanks and tabs, drops one final dot, and compares case-insensitively. The list item gets the same treatment. An empty name, as from "" or ":80", never matches.

The unit test currently depends on substring behaviour: items "a" and " b.test" match "x.a.y" and "res. b.test:80". It needs new cases covering case, port, an empty port and a trailing dot, plus the lookalikes that must now fail. Its `create_cache` check has to use a host that is actually local. An end-to-end test across both chain kinds should confirm that lookalike hosts are relayed upstream and not served from files.